A parent window that rebuilds its page when the tree control is clicked deletes the CTreeCtrl object from inside its NM_CLICK handler. The tree's Qt widget cannot be deleted at that moment, because the mouse handlers are still on the stack, so it is deleted a little later. Until then, signals, event filters and routed input that still reach the widget call back into the deleted control. This has to be fixed: after the control is deleted, the waiting widget must handle anything that reaches it by itself and touch nothing of the control. It must then go away shortly afterwards.

Today the tree's Qt connections, such as currentItemChanged, itemExpanded and itemCollapsed, use the tree widget itself as the context object. Their lambdas capture `this`, the CTreeCtrl. Edits, statics and colour swatches parent their event filters to their widgets in the same way. That pattern assumes the widget dies with the control. It does not when the control is deleted inside a notification: the widget's deletion waits until the handlers on the stack return, and in that gap a signal or filter runs against a freed control. Routed input has the same issue. The InputRouter lives in the control's state, and RoutedWidget::Route calls into it and into the owner reference.

Instead of deleting the widget sooner, which cannot be done while its own event handler is running, I give each control a lifetime QObject that dies with the control. Connections and filters that capture `this` use Lifetime() as their context or parent, so Qt cuts them off when the control goes. RoutedWidget keeps a QPointer to that object. When the pointer is null, Route runs only the widget's base handling. InputRouter gets a shared alive flag that its destructor clears, so a Route still running when the router is deleted can tell and return without touching it. LabelEditWatch gets the same kind of guard through an ownerLifetime pointer, because the editor may outlive the control. CTreeCtrl's other connections and EditLabel's watch need checking for the same pattern. So do the filters in the other controls.

Edge cases. The click notification itself is the point of deletion, so the code after NotifyParent in the release path must not read the control. A style change, or any other event, can reach the orphaned widget before it is deleted. The widget must still be deleted in the end, not leaked.

The test builds a parent whose NM_CLICK handler deletes the tree. It then sends a press and a release at the item's label. It asserts that the tree pointer is null and that the widget is still alive right after the click. Next it sends a QEvent::StyleChange to the widget, which must not touch the deleted control. Finally it waits until the QPointer to the widget turns null, which shows the deferred deletion really happens.